When the program runs with --demo on the virtual meter, the main window's title looks exactly like a run on a real meter. The title should say that the demo meter is in use, in normal start-up and under script automation, on both Windows and Qt, so nobody mistakes simulated readings for real ones.

In the Win32 WinMain, options.demo is parsed, but nothing reaches the Application. For a normal start I set services.demoMeter from options.demo on the StartUpServices from ProgramServices(), before the readSetting lambda. The automated path is different: the core RunAutomated builds the Application with no services at all. So there it has to go in as a parameter. I add a trailing demoMeter argument that defaults to false, and RunAutomated uses it to fill a ProgramServices() instance before it constructs the Application. The Qt main and the Qt RunAutomated wrapper need the same treatment.

The Application copies the flag into state_.DemoMeter. RefreshTitle passes MeterInUse(state_) into MainWindowTitle. CreateMainWindow calls RefreshTitle at once, so the title names the demo meter from the start, while message boxes keep the plain caption. Tests should pin two things: a demo start shows "demo meter" in the title right after the window is created, and a non-demo start or an automated run without --demo keeps the old title.